Reading a Leica CST report gives every point its own GNSS block, even when the points carry identical GNSS data: the same datum, central meridian and method, with no occupation and no photo. Large reports therefore hold many identical copies. Points whose GNSS data nothing tells apart should share one block. Any point that differs must keep a block of its own. Differences include a base occupation (the later occupation wins when one repeats), a photo, the GPS method, or a datum change partway through the file. Editing a point after reading must still never change another point.

Right now the reader fills each point's GNSS block by calling `p.Gnss.edita()` as it reads the point line. That means every point owns a separate `tGnssPto`, even when its fields match its neighbour's exactly. The state that sets those fields builds up as the file goes on. An `S:` line sets the datum and meridian for the points after it. An `I:` line attaches a photo to the point just before it. `B:` lines, often at the end of the file, fill `LinhaBase` and `PontoOrigem` on a point found by name.

Each of those sources has to break sharing. The `B:` and `I:` lines are the hard ones, because they arrive after the point they change. If two points already share a block, the later edit has to go through the copy-on-write path, so the other point stays untouched. The existing `PontoVertice` test already checks that a shared block splits off when written. I am relying on that here, not on new bookkeeping in the reader.

I will share only while the next point's block comes out equal to the one before it. Hashing every block to deduplicate globally would find more matches. It would also cost a lookup per point and still need splitting later for occupations, so it adds work for little gain. The common case is runs of points under the same system and method, so comparing with the previous point covers it cheaply. This fits with the batched block allocation and the shared repeated strings that also go into reading.

The test builds a file that exercises each separating factor. There are four static points under SIRGAS 2000. The third and fourth get occupations, and the third gets two, so the later occupation (152.000) has to win. Next come two kinematic points, the second with a photo line after it, then a datum change to SAD 69 with two more kinematic points. I check the values that make points distinct. `LinhaBase` and `PontoOrigem` appear only where there was an occupation, and are null elsewhere. The photo path is built from the file's folder plus the project name prefix, and it lands on the sixth point only, not on its neighbours. The method reads Static or Kinematic. The datum is normalised to SIRGAS2000 or SAD-69, with meridian -51 after the switch.

Then the test checks every pair of the eight points with `compartilhaCom`. Only two pairs may share: the first two static points, and the last two SAD 69 points. Every other pair must be separate. This catches both failures. One is an occupation or photo leaking into a neighbour that used to share with it. The other is the sharing never happening, which would silently bring back the memory cost.

Some things are left open. The exact comparison may need to include every field of `tGnssPto`, not just the ones the test varies, or two points could share when they should not. I still need to check that anything else writing to a point's block after reading, such as `DefineGnssTodos` or the converters, goes through `edita()` and not through a held reference.